Every filter keeps its own Run/Pause/Stop state bookkeeping. The shared base filter rejects a repeated call with MM_E_FAIL, while the decoder, transform and synthetic test filters quietly return 0. One consistent transition behaviour is wanted, so the test doubles act like the real filters.

Today the synthetic transform filter does its own state handling. DoRun returns 0 if State() is already running. Otherwise it reads the "synth_transform_fail" control, returns control.code when the action is "run" and the code is nonzero, and only then calls SetState. DoPause and DoStop just set the state, and DoClose calls SetState(MM_STATE_STOPPED) directly. Each filter repeats this logic slightly differently.

The base class is gaining a single ChangeState that stores the state and calls per-transition hooks with the previous state. The base Run, Pause and Stop go through it, and SynthFilter forwards to them. So in this filter I only need an OnRun hook that returns the control code for a "run" action. Pause and stop keep the default 0 hooks, and DoClose goes through ChangeState. SetState disappears from the shared synthetic base, so nothing here should use it.

Edge cases match the old behaviour. ChangeState skips the run and pause hooks when the state does not change, so a repeated Run returns 0 without reading the control. A failed run leaves the state where it was, because the state is stored only on success. Tests should pin down:
- a repeated Run and a Stop from stopped both return 0;
- an injected run failure propagates its code and leaves the state unchanged;
- Pause from stopped does not read the control.